The command-line tool has no way to reach the cloud broker, so nobody can check from a script whether the cloud side is reachable and whether its monitor service answers. A `cloud status` command is wanted. The broker endpoints must be selectable, with the maker's defaults used when none are given.

Today MainClass owns only the transport and the UnitConfigHandlerClass. Nothing in it knows about the cloud, so a CLI command has no single object to reach for a cloud client. I plan to give MainClass a CreateCloud(brokerHosts) method that builds a CloudInterfaceClass and a CloudMainClass, links the two, and hands the core its broker list, using the default hosts when the list is empty. A Cloud() accessor exposes the core. I keep forward declarations in the header so it stays light. Creation is lazy and only happens once: a second call returns early. That way unit-only commands never start a cloud client.

Teardown order matters. The core has to say goodbye to the broker before its interface is deleted, so the destructor deletes CloudCore first, then CloudInterface.

Outside this class, several other pieces change. The CLI parses --broker into BrokerHosts. A "cloud" command is added to the command table. The CLI context gets an OpensSession flag so this command skips opening a UDP or TCP session. Tests should check that CreateCloud is idempotent, that the defaults are used when the list is empty, and that the cloud command runs with no unit session open.